The results list in this file is hand-aligned into a column grid. It does not match how the rest of the codebase is laid out, and any new or renamed entry breaks the alignment. The list should be reformatted one entry per line, the same way the matching lists elsewhere are written. No entry or order changes.

Right now `risultati` is a constexpr array of 15 string_views, packed five per row and padded with spaces into columns. The rows are already uneven: "T_estensione" and "T_estensione_lne_altezza" push their columns past the others. Sibling files hold the same names, one in the same kind of array and one in a vector, and those are being laid out one name per line, probably to match the formatter's output. This copy should follow suit so future edits leave small, readable line changes. I could instead re-pad the grid by hand, but that keeps the drift problem, and a formatter would just undo it.

This is whitespace only. The comment says the order is the one the case declares. So the sequence must stay exactly as it is, ending with "t_desc00" after "T_estensione_lne_altezza", and the array size stays 15. In another file's vector, "t_desc00" comes before the two extent names, and I must not "fix" this one to match. Existing tests that read these names in order should keep passing unchanged. No new test is needed beyond a build.